The thumbnail list is slow on folders of large photos. Today every entry decodes the whole picture file, even though the view only needs a small image, and that work is repeated on every visit to the folder. Thumbnails should appear faster. A small image should come from the desktop's thumbnail cache when that cache holds a current one. Failing that, it can come from the thumbnail a camera embeds in a JPEG, as long as it is big enough and upright. New reduced images should be stored in that cache so the next visit is quick.

Right now FilePictureLoader offers only LoadPicture. It hands back a Picture whose raster pixels get decoded at draw size through the shared PixelCache. The base PictureLoader is gaining a LoadThumbnail(path, minSize) that returns the picture together with an optional ready image. Its default implementation only calls LoadPicture. That means a thumbnail view over this loader still pays for a full decode per file and keeps nothing between sessions.

I'll override LoadThumbnail here and try three sources in order. The desktop's thumbnail cache comes first, used only when its entry is current. Next is the EXIF-embedded JPEG thumbnail. Last is a reduced decode. The second and third results get written back to the cache. Metafiles and PCX keep loading the way LoadPicture does, and the returned picture keeps no pixels of its own. The embedded thumbnail is accepted only when it has the picture's shape and enough pixels for the requested box. A letterboxed or rotated camera thumbnail would draw wrong, and one that is too small would look blurry. The cache is injected as a shared_ptr to a const ThumbnailCache, and a null pointer means no disk cache, which tests and sandboxed runs will need.

Calls arrive from worker threads, so the loader has to outlive them. I'm adding an InFlightCalls member and making the destructor wait for calls still in progress. Tests should pin down which embedded thumbnails are accepted: a 4:3 one in a small box, a 3:2 one with a rounded side, letterboxed, too small, turned, a tiny picture, and empty. They should also check that EXIF orientation ends up upright, and that a stale cache entry gets ignored.